When extraction runs as an ordinary user rather than root, our results do not match what GNU tar produces. For a non-root user, GNU tar keeps only the permission bits of each member that the umask allows and drops setuid bits. It also creates directories that lack write permission, such as a 0555 folder, but applies their final mode only after their contents are written, so extraction does not fail partway through. We should behave the same way for an unprivileged user, so that a tree we extract is identical to GNU tar's.

The existing tests compare our extraction against GNU tar through expectSameAsGnuTar and snapshot, but they probably all run as whatever user the test runner is, which is usually root. As root, GNU tar restores member modes exactly, so a comparison under root never touches the unprivileged rules. Those rules are that the member mode is masked by the umask, setuid is not kept, and directories without write permission get their real mode only at the very end. Our extractor probably applies the stored mode as is, or applies it to a directory as soon as it creates it. If it does the latter, writing ro/inside fails once ro/ is 0555 and we are no longer root.

The fix belongs in the extraction code. When the process is not privileged, it should combine the member mode with the umask and drop the setuid and setgid bits. It should also defer chmod on directories until all members have been written. I prefer this over always deferring directory modes and masking in every case, because root behavior already matches GNU tar and should stay exactly as it is. Exactly where the deferred fix-up list lives still needs a look in the extractor itself.

To pin this down I want a test that really runs both sides as an unprivileged user. It needs root and /usr/bin/setpriv, and skips otherwise. Our side runs in a forked child that sets umask 022, then setgid and setuid to 65534, calls extractResult, and reports the outcome through its exit code. GNU tar runs through setpriv with the same uid, gid, cleared groups and umask. The scratch directory is made 0777 and the archive 0644 so that nobody can read and write there.

The archive covers several cases: a 0777 directory, a 0666 file, a 04777 executable, a private 0700 directory with a 0600 key, an implicitly created nested path, and a 0555 directory holding a 0444 file. The implicit directories get their timestamps from extraction time, so they are left out of the timing comparison. Beyond matching GNU tar, the test asserts outright that all.txt ends up 0644 and run ends up 0755. That way a regression shows clearly even if both tools were to change.